The command-line test for quorvel is awkward to maintain and too forgiving. Each case states its command line twice, once as the row name and once as a data column, and the table is built by looping over a list of pairs instead of being written row by row. The output check trims whitespace, so stray spaces around the first printed line go unnoticed. When an option should exit but prints nothing, the failure is an opaque verification error with no actual-versus-expected comparison. I want each case written once, the first output line compared exactly, and every failure to show what was actually printed.

Right now `arguments_data` has an `arguments` column and an `outcome` column. It fills them by iterating over an initializer list of `std::pair`, and it passes the same string both to `QTest::newRow` and into the column. `arguments()` then fetches the column, splits it on spaces with `Qt::SkipEmptyParts`, and builds the argv list. After running, it reads one line with `std::fgets`. It guards that read with `QVERIFY(fgets(...) != nullptr || !status)` and compares the status plus the trimmed line against `outcome`. That has two weaknesses. The guard fires whenever the program exits but prints nothing, and it reports that as a bare verification failure instead of a comparison. The `trimmed()` call also hides leading and trailing whitespace in the message, so the test cannot catch it.

Since the row name already is the command line, I drop the `arguments` column and read the arguments back with `QTest::currentDataTag()`. The comment on `arguments_data` says so. I prepend "quorvel " to the tag, split it on ' ' into `QByteArray`s, and remove the empty pieces. This covers the empty-tag row, which would otherwise leave a blank word after the trailing space. With one column left, plain `QTest::newRow(...) << outcome` lines read better than the pair loop.

For the output, I read the stream with `std::fread`, bounded to `sizeof line - 1`, and terminate the buffer at the byte count returned. Empty output then gives an empty string rather than a failed read, so the separate guard can go. I take the first line with `section('\n', 0, 0)` and do not trim it. A missing or malformed message now shows up in the `QTEST` comparison with both values printed. The test must pin down the exact first-line text, the exit status including -1 for "goes on", and the empty command line.